Several source files no longer match the project's formatting style. Long ternaries and argument lists break at the wrong spots, and a few lines run past the column limit. Mostly this is code near the new turned and scaled copies. The files should be reformatted so a formatter check passes and reviews stay free of layout noise, with no change in behaviour.

In turnedImage and chainLinkImage, the degrees constant is a ternary. When keepImages is set it picks the quantised value (headingDegrees(step) or slopeDegrees(step)). Otherwise it converts the raw angle or slope to degrees. The line is wrapped with the colon aligned under the question mark. The formatter's style puts the break before the equals sign and keeps the whole ternary on one continuation line, because it fits within the limit. The resampling code, the drawImage ternary, tests and a header comment have the same kind of drift, including lines that are simply too long. So the pass covers all of them together and not just this file.

Only the layout changes. Each expression keeps its operands, order and types, so keepImages, rotozoomSurface and zoomSurface behave as before. I should not hand-tune any line against the formatter's choice, or the next check will flag it again. No new test is needed. The existing resampling and canvas-match tests should still pass unchanged, which cannot by itself confirm that nothing was altered beyond whitespace.